During a battle, any change to one hex's terrain, minefield, wire or dragon's teeth invalidates every unit's cached movement costs for the whole map. Small local changes like a crater, a found mine or cut wire should redo costs only at the hexes that changed. The computer's turn then stays fast.

Right now every writer of the movement-cost layers calls NoteMapLayerChange, which bumps gMapLayerChanges. TableFor sees the count move and fills the whole CostTable with kUnknown, so one crater empties every kept table. What I want is a per-hex record. A counter, gHexLayerNotes, indexes a ring of kHexLayerNoteCount uint16_t hex indexes (x * kMapRows + y). The ring size is a power of two, so the modulo stays correct when the counter wraps. The static_assert guarantees the map fits in 16 bits. NoteHexLayerChange stores the index and advances the count.

If a hex lies outside InMapStorage it has no valid index, so I fall back to NoteMapLayerChange rather than write a bad entry. TableFor then clears only the noted entries. It still empties the whole table when the map count moved, or when more hexes were noted than the ring keeps. A randomized test should apply single-hex changes and sometimes overflow the ring. It then checks that FindPath still matches a fresh sorted-list search.